The chat window test file is harder to read than it needs to be. The test that checks long replies read back, copy and wrap as they came builds its list of expected line lengths inline. It splits the transcript's raw text into paragraphs and lays each one out alone, and this bulk hides what the test is actually asserting. Further down, the anonymous namespace closes and then reopens for no reason. This is a tidy-up: the tests should read as plainly as the other helpers, and they should check exactly what they check today.

Inside LongRepliesReadBackCopyAndWrapAsTheyCame, the test splits RawTextOf(*transcript->document()) on QChar::ParagraphSeparator. It runs LinesOfOneParagraph on each piece and appends every length to a vector called whole, which it then compares with LinesShown from the document's first block using std::mismatch. The comment above says what this computes: the lines Qt makes of each paragraph laid out whole. So I'll move that loop into a named helper, LinesOfWholeParagraphs, taking a const QPlainTextEdit&. It sits beside LinesOfOneParagraph and LinesShown and carries a doc line of its own, while that comment stays in the test. The test body then shrinks to one const declaration next to the LinesShown call, and the two read as a matched pair.

I'm not trying to fold this into LinesOfOneParagraph itself. That function is handed a single paragraph string, and keeping it that way keeps it usable for one paragraph at a time. Nor do I want LinesShown to change. It walks the real blocks, and the point of the comparison is that two independent paths meet. The helper keeps the same behaviour in every detail, including the empty paragraphs that a trailing separator produces, since it splits the same way.

Separately, there is a stray "} // namespace / } // namespace quibo" followed straight away by "namespace quibo { namespace {" before the artifact-saving test. The second anonymous namespace lands in the same translation unit's unnamed namespace anyway, so merging them changes nothing. The tests' assertions stay as they are, and passing before and after is the check.